Pattern files written for several jugglers carry no camera, so the program shows them through its own default view. In passing patterns, and with three or more jugglers on a circle, some jugglers or the tops of the high throws can fall outside the window, and jugglers can stand in front of one another. A file with several jugglers should frame all of them, from the floor up to the highest throw, with each one visibly apart. Solo patterns should keep the program's own camera. A header file that sets its own camera (B= or G=) or its own jugglers must still win.

Today `patternFileText` writes `dt=0.25`, an `l=` dwell when the free ratio lies strictly between 0 and 1, and an optional `a=`. It then copies the header text. If no header line starts with p, P or j, it adds `jugglerBlock(p.jugglers)`. That block puts a single juggler at the origin and places several on a circle of radius 1.3/sin(π/n), each facing the middle. Nothing tells the renderer where to look. With several jugglers it falls back on its default view, which knows nothing about the circle or how high the pattern goes.

To aim a camera I need the same juggler positions the block prints. So I'll split the placement into `jugglerSpots`, which returns x, y and heading, and have `jugglerBlock` only format those spots. The camera and the figures then cannot disagree. The header check becomes `headerHasEntry(header, letters)`, so one routine answers both "does the header have jugglers" (pPj) and "does it have a camera" (BG). The rule: if the header places its own jugglers, it gets neither a block nor a camera, because a camera framed for my circle would point at the wrong place. If it only sets B or G, I still add the block but no camera. For a solo pattern there is no camera either.

The frame needs a height. The dwell logic moves into `dwellGiven` and `dwellOf`, and the `l=` line reuses them. When no dwell is set, I use the reader's default of 1.2. Following the reader's timing, a throw of value v spends (v − 2·dwell + 2) beats in the air, clamped at zero. Its apex is the hand height of 1 m plus g·t²/8. I take the larger of that and the 1.9 m figure height, then add 0.3 m for a club.

For the viewing direction, I scan whole-degree azimuths from 0 to 179 and keep the one where the smallest sideways separation between any two jugglers is largest. Then I flip it by π if needed so that juggler 1 stands on the left. Elevation is 1.4 for two jugglers and 1.2 for more. The lower value looks down further, so jugglers across the circle appear above those in front. The look-at point is the jugglers' centroid at half the top height.

Distance comes from the renderer's projection: 0.15 m half-height at a near plane 300 mm ahead, a 640×480 window, and a 0.9 margin. For each juggler I take a box reaching 0.7 m each way, from the floor up to the top. For each corner, the required distance is its offset across or up, divided by the slope, minus how far the corner lies beyond the look-at point. The largest of these wins, with a floor of 0.5. This is exact for a pinhole camera and avoids iterating. The line is written as `B=azimuth,elevation,distance,zoom` followed by `G=` with the look-at point.

Tests should run passing patterns for two, three and four jugglers, a `-m4` case, a high `<7p|7p>`, and one with `-r0.2` so the dwell path is exercised. Each should have exactly one B= and one G=. Projected through the file, every juggler's feet, head and top should lie inside the window, and any two heads should be more than 40 pixels apart. A solo 531 should get no B= or G=. A header carrying B=, G= or its own p jugglers should end up with only its own camera line, or none at all.